The SMTP client header no longer follows the project's naming conventions. Its private data members lack the trailing underscore used elsewhere in the code. Its comments still call base-class helpers Abort and SslFailureReason, though those names have moved to lower camel case. The header should be brought in line so readers see one consistent style, without any change in behaviour.

The SMTP client stores the last reply's code and text in members named replyCode and response. ReplyCode() and Response() return them. The class comments point to Abort and SslFailureReason as base-class members. The rest of the project is moving to two conventions: a trailing underscore on data members, as the command client's reader_, sendBuffer_ and lastCommand_ show, and lower camel case for internal helpers such as abort(), receiveCount() and clearError(). This header falls behind on both. The stale names in the comments would mislead a reader looking for those members.

I rename the two members to replyCode_ and response_ and fix the two comment references. The public accessors ReplyCode(), Response(), StartTls() and the other commands keep their PascalCase names. Callers and tests use them, so renaming them would break code for no gain. The source file has to follow the header, since Open, beginCommand and execute assign these members. I should still grep for any other place that reaches them. The POP3 client gets the same treatment. Nothing observable changes. The existing SMTP tests only need to still compile and pass, and no new test is needed.